The GL tests cannot yet check whether a runner treats its device as a CPU device. llvmpipe, a CPU renderer, should be recognised as one. A runner given a faked GPU vendor name should not be. If it were, its vendor-specific kernel branches would be skipped in favour of CPU forms.

The GL element-wise test builds a runner on llvmpipe and checks only that explicit fp16 is unsupported. The vendor-branch test forces a device name and checks only that the vendor is known. Neither pins down whether the runner considers itself a CPU device. Selection now turns on IsCpuDevice in several places: depthwise and regular convolution, and the fully connected work group. So the flag decides which kernels these tests exercise. I add an expectation that llvmpipe reports IsCpuDevice, which the GL side probably derives from GL_RENDERER starting with "llvmpipe". I also add the opposite expectation in the vendor loop.

The override case is the real edge. The faked name must reach GetGpuInfoFromDeviceDescription, which clears the flag. It must not be re-marked afterwards as llvmpipe, or the vendor branches would quietly become CPU branches. I use EXPECT rather than ASSERT so the kernel table still runs after a mismatch.